JPEG frames always decode leniently. When libjpeg only warns about damaged or missing data, the frame carries on and returns an image built from bad data. Callers that need to reject damaged files cannot ask a JFIF frame to stop on the first warning. The PNG side is getting the same choice. I want a frame over a path or a stream that can be made strict and fail with libjpeg's reason. The default stays lenient.

Today JfifReadFileFrame builds every decoder through newDecoder(), which constructs a JpegDecoder over either stream_ or file_ with no further say. JpegDecoder now takes a strict flag, and create() sets the error guard's warningsAreErrors from it. So the frame only needs to accept the choice and pass it on. I add a strict parameter to both constructors, defaulting to false in the header so existing callers compile and keep their behaviour. The frame keeps it in strict_, and newDecoder() hands it to both JpegDecoder overloads. The decoder is rebuilt whenever the frame restarts, so I keep the flag on the frame rather than read it once in the constructor. A header-only strict decoder would let later row decoders fall back to lenient.

When a path cannot be opened, file_ is null and no header is read. The flag is stored but unused, which is harmless. Callers that construct the frame, probably the JFIF read file and its codec, still need a look so the codec's strict setting actually reaches them. A test should show that a file truncated mid-scan decodes with strict off and throws "Corrupt image file" with strict on, over both a path and a stream.